Windows-1252 and UTF-8 conversion is implemented twice: once in the city-file code and again in the RTF code page code, each with its own table and encoder. These should become one shared text-encoding component so both agree and fixes land once. The city-file fuzz target must keep checking the same properties.

Today the city-file header exposes cp1252ToUtf8, utf8ToCp1252 and isValidUtf8 in namespace app. The RTF code page file keeps its own kCp1252 table and its own appendUtf8, which replaces surrogates and values above 0x10FFFF with U+FFFD. I am moving all of this into a shared encoding library and having both users call it. I could have pointed the RTF parser at the app helpers instead, but the parser's module should not depend on app. In rtf, decodeByte falls back to encoding::fromWindows1252 whenever no other table is known. isSupportedCodePage has to report 1252 explicitly once its table is gone from upperHalf.

The fuzz target only needs to include the new header and call encoding::isValidUtf8 and encoding::windows1252ToUtf8. It should still abort on invalid UTF-8 from decodeCityFileLine and on any write/read mismatch. The isValidUtf8 checks leave the city-file tests. The encoding tests should take them over: an overlong sequence and a surrogate are rejected, and "€ Ì" is accepted. They should also check that 0x80 maps to €.